The evening file kept beside the club file is not treated carefully enough. If something other than a plain file of ours sits in its place (a pipe, a folder, a link to a file elsewhere, or a file another user left there), the start can hang on it or resume from it, and the next save may write through a link. The evening also takes its permissions from defaults rather than from the club file, although it holds the page's key. An evening whose counts go beyond what the roster could ever need is still offered. Nobody has checked that everything the program writes reads back the same. Wanted: these files are reported and left unused, a save puts a proper file in their place, and the evening's permissions follow the club file but are never readable by others.

Today ReplaceFile always follows a symbolic link at the path and writes to the file the link names. If something exists there that is not a regular file, it refuses with EISDIR. A new file's mode comes from the existing file or from the umask. That fits the club file itself: a user who links their club file elsewhere expects the write to land there. It does not fit the evening or the statistics log. Those are companions the program creates itself, so a link or pipe in their place was put there by someone else and should not be honoured. On the reading side, CopyFile opens with plain fopen. The evening reader probably does the same, which blocks on a fifo until a writer appears. That is how the start ends up waiting.

I don't want to turn off link-following for everything, because that would break the club file. So ReplaceFile gets a `how` argument. REPLACE_THROUGH_LINK keeps today's behaviour for the club file. Without it, a link is replaced like a missing file, and a pipe or other special file also loses its name to the new file through the rename, with nothing ever opening it. A folder still refuses, since a rename cannot replace it, so EveningSave returns false in that case and the folder stays. Reads go through OpenPlainFile. I still need to check that it declines non-regular files without blocking, that it catches a file owned by another user, and that the evening reader uses it too.

For permissions I keep the club file read or written last in clubinuse. Any other file written beside it takes that file's mode (masked to 0666) and its owner. REPLACE_PRIVATE then removes the bits for others. The evening holds the page's key, so it is saved private. The backup "club.dorvel~" keeps the club file's mode exactly. This avoids a separate chmod after the write and keeps the rule in one place. A file another user planted is not kept under that user's ownership. The new file belongs to us, or to the club file's owner.

The reader also has to turn down claims that no real evening could produce. These include a history line naming thousands of places or tens of thousands of dancers, more history entries than the file keeps, and more dancer lines than the roster allows. The reader should refuse these rather than allocate for them. The risk on the other side is refusing what the writer itself produces. So I add a round trip over generated evenings, using the extremes INT_MAX, 1000000, 1000001, -2, INT_MIN and 0 for dances, skips, positions, the hall font change and a tag's square, and the same values with the sign bit cleared for tip counts. I add a name of 300 or more characters and, for odd seeds, up to 210 tips. Each evening is saved, must be offered, is resumed and saved again, and must give the same body once saved=, lastroll= and clubline= are left out. Those lines either carry times or belong to the club file's reader, which clamps negative counts and cuts names.

The tests I'm adding cover pipe, folder, link and foreign-owned cases. In each, the evening is not offered, and the notice contains "<club.evening> was not used: ". The outside file stays untouched. After a save, club.evening is a regular file owned by geteuid(), except for the folder. For club modes 0600, 0640 and 0664, the backup matches the mode and the evening equals mode & 0770.

Beyond this file, the statistics log needs the same treatment, so that a roll neither writes through a link nor waits on a fifo. I'll add a test for that as well.